The simulator tests build certificates through a positional helper that takes subject, serial, store, key reference and EKU list in a fixed order. Any field it lacks, such as the issuer or the private-key start time, is set afterwards by assigning to the struct. The call sites are hard to read, the key reference and EKU strings are easy to swap, and each test file builds certificates in its own way. I want these tests to name each certificate field they care about and leave the rest at shared defaults. The certificates and the checks on them must stay exactly as they are.

Today the SimFind fixture and several tests call a positional `Cert(subject, serial, store, keyRef, ekus)` helper. Where a test needs more, it patches the result afterwards: `own.PrivateKeyNotBefore = 1700000100`, `far.Issuer = "CN=Other CA"`. Peers pass `TELVORA_STORE_OTHERS` explicitly. The encoding test in RecordsCarryEveryFieldAndParseBack rebuilds the User1 certificate the same way and compares its bytes with the record the provider returns. If the two constructions drift apart, that comparison fails.

The other test files are moving to a `Cert` aggregate with designated fields. That aggregate is what `sim.Add`, `sim.Encode`, a shared `kPeer` constant and `kUser1` take, and it converts to `SimCert` where a raw struct is needed. I am bringing this file in line. Each certificate becomes `Cert{.subject = ..., .serial = ...}` plus only the fields that matter. The peer, Given and Issued certificates drop the store argument and rely on the others store being the default. The far certificate states its issuer inline, and User1 states its private-key start inline. Because C++ requires designated initializers in declaration order, I have to write each field list in the order `Cert` declares its members, or the code will not compile. I will check that order as I write each one.

I could also keep the positional helper and add more overloads. That keeps the argument-swap problem, and this file would still look different from the others, so I drop it.

One detail needs care. The User1 certificate, both in SetUp and in the rebuilt copy, now states `.keyUsage = 0x0C` explicitly. I still need to check what key usage the old helper filled in for certificates with a key reference. Whatever it produced, the explicit value has to match, because any difference changes the fixture's encoding. The server certificate and the issued `k-new` certificate also carry key references but no key usage, so I must confirm the aggregate's default gives them what they had before. The same goes for the default validity window and issuer. They probably match the `CN=Test CA,O=Example` and 1700000000–1900000000 values the other files used to set by hand, but that needs a look. The order of `SimAddCert` return values, 0 to 3, must not change.

The small `Has` substring helper at the top of the file goes away. Other files are replacing substring searches on call lines with structured lookups through `RecordsOf`, `Pick` and indexing. Before deleting it, I will make sure nothing left in this file still calls it. If a check here does, I will switch it to the structured form rather than keep a private copy.

No behaviour of the simulator changes, so the existing assertions are the test. SimFind must still hand out indices 0 to 3. The rebuilt User1 encoding must still equal the record's bytes byte for byte. AddedCertificatesJoinTheOthersStore and ImportAndExport must still encode their certificates the same way. The custom-encoding test must still attach its raw bytes after construction. If all of these pass unchanged, the new form produces the same certificates as the old one.